Today the only way to see what each name server says about a domain's mail hosts is the window. I want a command-line `tarnelo-lookup` that prints exactly the pane the window shows for the same servers, including hostile record text, with per-server statuses and exit codes. The window tests and the new tool's tests should check against one shared set of fake servers and one expected pane, so the two can't drift apart. The window tests' modal-dialog helper should also reliably stop watching once a test no longer needs it.

The window test file sets up its own fake servers for FindWalksEveryServerInOrder. One answers with two MX records and a third whose name contains a newline and the text "DNS: forged". The other stays silent. The test spells out the expected pane line by line, including the escaped "evil\010DNS: forged". The command-line lookup needs to prove it prints the same pane. Copying that setup and that literal into a second test file would let the two drift. So I am moving the servers and the expected pane into a shared TMailFixture. It takes a base so each test binary gets its own addresses: 70 here, and probably 80 in the lookup tests, where the quiet server shows up as 127.0.0.81. Both tests then compare against servers.ExpectedPane().

In the window test I add servers by their Address() instead of hard-coded strings. The second walk, after deleting the silent server, should show only the first server's block. Rather than repeat it, I take the first five lines of the expected pane: the DNS header, three hosts and the blank separator. That assumes the fixture keeps those lines in that order, and the fixture's contents still need a check to confirm it. I also turn the query-count check into ASSERT_EQ. The next two lines call Queries().at(0), and if no query arrived that would throw instead of failing cleanly.

The lookup tool also needs queries of types other than MX, so in the library I am splitting FindMailServers. The query-and-report part becomes LookupRecords, which takes a name and a type. FindMailServers keeps the clearing, the sorting and the host cutting on top of it. The report still records outcome, response code and round-trip time as before. The comment on SortedLines now says it applies to mail hosts only, since a plain LookupRecords call just clears it.

While I'm in this file, the modal helper bothers me. WhenModal builds a shared std::function that captures its own shared_ptr. It reschedules itself with QTimer::singleShot every 10 ms and gets its stop signal through a weak_ptr to a bool. When the handle is destroyed, nothing stops until the next tick fires, sees the expired pointer and breaks the self-reference by nulling the function. The cycle lives on in the event queue until then. That works, but it is indirect, and teardown depends on the event loop running once more.

I'm replacing it with an RAII class. It owns one repeating QTimer with a 10 ms interval, parented to qApp. On timeout it checks activeModalWidget(), stops itself and calls the action. The destructor deletes the timer, so watching ends exactly when the watch goes out of scope, whether a modal window came or not. I hold the timer in a QPointer. If qApp destroys it first, for example during application teardown, the destructor deletes a null pointer instead of a dangling one. Copying is deleted, because two owners would double-delete. The lambda captures the raw timer rather than `this`, so the object itself never has to stay put. Callers change from `const TModalWatch watch = WhenModal(...)` to direct construction.

The existing tests that open dialogs (Gem, the error box, the unreadable list) are what pin the helper down. Each still has to answer its dialog, and the ones that expect no dialog must not hang. For the pane, the window test and the lookup test both compare against the same ExpectedPane, which is what ties them together.